The sources are formatted inconsistently. Wrapped expressions put binary operators like | + || at the start of the continuation line in some places. Some short functions sit on one line and some constructor initializers are split needlessly. The code should read as if one formatter produced all of it, so diffs stay about behaviour, not layout. Nothing should behave differently.

In frmOptions the QDialog constructor call wraps its window-flag expression with the | operator leading the continuation line. The editableComboBox call for cboFontSize breaks inside the argument list, although the whole call fits on one line after breaking at the assignment. Other files show the same habits: leading + and || in path joins and conditions, one-line function bodies such as scratchPath and tr, and initializer lists pushed onto their own line when the constructor fits on one. The wanted style puts operators at the end of the line and breaks after = before breaking inside a call's arguments. It gives functions braces on their own lines and joins a constructor and its initializer when they fit. I apply that style everywhere rather than hand-fixing single spots, probably by changing the formatter configuration and running it across the project.

This is purely a layout change. The same flags, arguments and expressions must remain, and operator placement has no effect on precedence here. So the check is a rebuild plus the existing tests passing unchanged. Running the formatter again should then produce no further edits.